The main database schema lacks tables for system login data and folder ordering, so new login and folder-order data access has nowhere to be created when the database is set up. Fresh databases need these tables created alongside the existing fixed tables so the pages reading them work.

The schema code builds a list in fixedTables(): each entry pairs a table name with a creator. SystemVersion goes through byDao<SystemVersionDAO>(), which probably calls the DAO's createTable, and TicketsTemplate uses an inline statement run on mainConnection. FolderOrderDAO now exists with a createTable building the FolderOrder table (id, OrderOfFolder, FolderName), and there is also a SystemLoginDAO. Neither is registered, so neither table would be created with the schema. The DAO factory hands out facades for login and folder order, and those would run against missing tables.

Since both DAOs own their CREATE statements, I register them through byDao rather than writing the SQL inline, as TicketsTemplate does. That keeps one definition per table. I place them right after SystemVersion and include both headers. I should check that SystemLoginDAO has a createTable matching what byDao expects, and that opening an existing database does not fail because these names are new. A test should build a fresh database and check that SystemLogin and FolderOrder exist, and that folderNames() returns an empty list rather than failing.